The user-interface texts still live in a process-wide global that starts in English and that Translations keeps overwriting. Windows should get their texts from their own Translations instead. Tests should no longer need to reset shared state between cases, and no window should see another window's language.

Today UiTexts() returns a static TUiTexts that starts as EnglishUiTexts(). Both Translations::load and Translations::setTexts copy texts_ into it, so the language in use leaks process-wide. Its header comment admits it is only kept for windows that do not yet take their texts from Translations. The config tests pay for this: an init() slot resets UiTexts() to an empty TUiTexts before every case. The about-dialog test also patches SAboutPortable back to English by hand. Once every window reads its Translations, I can delete the global, its declaration, and the two assignments in Translations. The header comment then just describes the texts of one language.

The tests then lose init() and the SAboutPortable patch. The help-menu test can no longer check that the global SHelpNotFound is empty. Instead, before any language file is loaded, it should check that the form's own SHelpNotFound, through UiTextsOf(form), equals EnglishUiTexts().SHelpNotFound. That pins down that a fresh window starts in English. I still need to confirm no other code calls UiTexts().